Layouts can now put a gutter between columns and rows. The split cut position, the split range and the grid overlay still treat each line as running from one edge to the next. With a gutter, cuts are off-centre and the sizes and lines are wrong. They should follow each line's own cells.

Today LineCoordinate takes a vector of display edges. It centres the cut on the average of edge `line` and edge `line + 1`, and it returns nothing when `line + 1` reaches the vector's size. That midpoint is only right when each line ends exactly where the next begins. With a gutter, the next edge lies past the gutter, so the cut drifts toward it. AxisRange and the grid drawing have the same flaw, because they derive extents from successive edges. I'll pass the per-axis lines structure instead, with its edges, extents and count. The centre becomes the line's start plus half its extent. The bounds check becomes `line >= Count()`. An empty construct, with one edge and no extents, still yields none.

The header needs only a forward declaration of the struct. Callers change to the new layout getters. A test should keep the plain cases and add a spaced layout where line 0 centres at 100, not at the old edge midpoint. It should also check zoomed offsets and out-of-range lines.